Our tests wait on Qt's event loop with fixed time limits: a socket has to connect, a reply has to arrive, an animation has to settle, a background write has to answer. On a slow or heavily loaded machine, or in an instrumented build, these limits can run out while the code under test is still working correctly, and the test fails for no real reason. I want every such wait across the suite to follow one shared rule, so that the time allowed can be stretched in one place on slow runs. A fast run must not get slower.

Today each test that needs an asynchronous outcome calls QTest::qWaitFor with a predicate. In this endpoint test file that covers several cases. RawClient::connected() relies on the default limit. RawClient::closed() passes its own timeout parameter, which defaults to 5000. The fixtures also poll endpoint.receivedBytes(), endpoint.openConnections() and the size of the held replies until they reach an expected value. Every one of these limits is wall-clock time, fixed in the call. Nothing lets a slow environment ask for more room.

The underlying problem is that each call site owns its own raw number, so there is no single place to lengthen waits when the machine is slow. The same calls appear in the other suites too: UI animations, settings writes, backups, favicons, and the long real-Claude runs that allow 120000 and 240000 ms. Raising every literal would only make fast failures slower and would still be guesswork. I'd rather keep the call sites as they are and route them through one helper in a small test namespace, test::waitFor. It takes the same predicate and optional millisecond timeout, so each edit is a plain rename. The scaling policy can then live inside the helper, probably driven by the environment. A QTRY_* macro would not fit here: these tests are gtest, and several of them use the boolean result themselves, as in ASSERT_TRUE, EXPECT_TRUE, or the `if (!waitFor(...)) process.terminateNow()` branch.

Some things must not be touched. closedNow() is a snapshot of the socket state, not a wait, so it stays as it is. The clock.advance calls with ToolEndpoint::requestLimit and headLimit move a fake clock, and the endpoint's own behaviour depends on those exact limits, so nothing about them should scale. Explicit timeouts such as the default 5000 in closed() or the 10'000 and 20000 elsewhere are passed through unchanged, and the helper decides how to stretch them. The one place that needs care is an upper bound rather than a wait. In the linked-pages test, `timer.elapsed() < 2500` asserts that a read whose page is late returns promptly. On a slow machine that bound has to stretch by the same factor, so I'll add a companion such as test::patient(ms) for bounds like this and use the same factor in both.

A stretched limit only matters when a wait is actually going to fail. If the predicate becomes true early, the helper must return at once, just as qWaitFor does, so passing runs take no longer. For the same reason the helper must keep processing events while it polls. Otherwise the socket state and the endpoint's counters would never change, and RawClient::connected() or the openConnections() checks would spin until the deadline.

Beyond this file, every test that includes QTest only for qWaitFor needs the helper's header instead, and qWaitForWindowExposed can stay on QTest for now. I'll search the whole tree for any remaining qWaitFor calls so no wait is left on the old fixed limit.

A small test for the helper itself should pin down the contract. It returns true immediately when the predicate already holds. It returns false once the (scaled) limit has passed with the predicate still false. It lets queued events and timers run while waiting. And with no scaling configured, test::patient returns its argument unchanged.